The game rules still reach straight into the window. Logging writes into the global console, NewGame asks the host to stop sounds and the report timer, and the end of a game removes the idle step. Each shot's report (redraw, sound, explosion, next turn) is also written out twice, once in the user's click handler and once in the computer's turn. The rules should instead tell the host what happened: a line logged, a game reset, a shot fired, a turn passed, a game won. The host then decides what that means on screen, and the rules can be tested without a window.

Today TGameEngine::Log appends to the global Consol and asks the host to scroll the console. NewGame calls Host->StopSound and Host->StopReportTimer, and Fire calls Host->RemoveIdle when AllSunk is true. The user's shot lives in TMain1::UserShot. It calls Fire, logs, redraws, plays SND_SHOT, plays the explosion, and installs the computer's idle step on a miss. The computer's turn does the same through ReportComputerShot and, in ComputerTurnStep, sets gsReport and calls EndOfGame itself. Because of these two copies, the engine's host interface is really a list of window chores.

I'll have one engine entry point that fires for whichever side is active, logs the sector, and tells the host ShotFired with the shooter, cell and hit. It then reports either the win, after setting State to gsReport, or, on a miss, TurnPassed with the new ActiveSide. Fire stays a pure rule step, just setting GameOver. NewGame reports GameReset, and Log hands the line to GameLogged. The shooter must be captured before Fire runs, because a miss changes ActiveSide. The win can be checked before the turn, because a sinking shot is a hit anyway. ComputerTurnStep can branch on the returned hit. Its working state is not read by the host, so the report can come before AiStep and HitCount change. I'd rather not have the host inspect engine fields after a call; explicit events are what a recording test can watch.

TMain1 must implement the new events: console and scroll, sound stop and CLOCK off, redraw, sound and explosion, idle install or clear, EndOfGame. It also takes ownership of its objects directly. The test host should record the log, the resets, each shot in order, the turns and the winner. Tests should check that a user miss passes the turn to the computer, and that a final sinking shot reports the win and no turn.